DfuUsbApp accepts only a plain function pointer for its reset-start-button callback. That means a host cannot bind the callback to the particular object or port that owns it, and has to go through a global instead. The callback should accept any callable, so that each app can reach its own owner. Existing plain-function callers must keep working.

Today ResetStartButtonStatusFunc is a raw `void (*)()`. It cannot capture anything, so a host with several apps, or with per-port state, has to route the call through something global. The related burn controller is moving away from exactly that pattern. It is dropping its global controller pointer and plain-function callbacks, binding each session to its slot and ticket, and turning WriteDataCallFunc into a std::function. DfuUsbApp's callback should follow the same shape. I make it a `std::function<void()>` and add `<functional>`. A plain function still converts to it, so current callers compile unchanged.

Two things still need a look in the implementation. An empty std::function called without a check throws bad_function_call, whereas calling a null pointer is undefined behaviour. Any check written as `!= nullptr` against a member of this type probably still works, because std::function compares with nullptr, but each call site should be verified. Because the type is exported, any ABI-facing users need to rebuild. A test should show that a capturing lambda is invoked and that an unset callback is skipped.